The screen that merges a head office's SPED Contribuições file with its branches' files fails silently or too late in several places. Clicking merge with nothing chosen, or adding a branch before the head office, does nothing and says nothing. Cancelling the head-office dialog forgets every file already chosen. Files of another company or another period are accepted, so the merged file is one the tax authority's validator rejects. A file that is not SPED Contribuições gets no clear reason. A path typed into the box is ignored. A branch added by mistake cannot be taken out. During a long merge there is only a wait panel and no sign of progress.

The screen should say why it refuses something, and keep what was chosen when a dialog is cancelled. It should refuse a branch whose CNPJ root differs from the head office's, or whose period differs. It should name the reason a file is not SPED Contribuições: it is empty, it is not text, it does not start with record 0000, it is SPED Fiscal, or it has no record 0140. A typed path should count as a chosen one. A listed branch should be removable with Delete or with a "Remover filial" context-menu entry. The merge should show its progress up to the end.

Today `TfrmUnificarSped::Identificar` only asks `Sped::LerIdentificacao` for the "CNPJ - name" string of a file. The screen therefore knows nothing about a file's company root or period, and cannot refuse a branch from another company or month. The merge produces a file that looks fine and fails validation later. The present tests also pin the silent behaviours. An empty merge produces no message. A branch chosen before the head office is dropped quietly. Cancelling the head-office dialog empties `Adicionados()`, after which branches are refused without a word even though the path and the listed branch are still on screen. That last case is plainly a trap for the user.

The core fix is to read a header, not just an identification. I want `Sped::LerCabecalho` to return a `Sped::TCabecalhoSped` carrying identification, CNPJ and period, and `Sped::VerificarFilial` to compare a branch header against the head office's header. Keeping those rules in the sped layer lets the merge itself reuse them. That matters because a branch file can change on disk after it was listed. The test rewrites f.txt with February dates and expects the merge to refuse it with an "é de outro período" message, to ask for no destination, to write no output, and to leave the screen open. Checking only at pick time would miss that. The reader should also say exactly why a file is not SPED Contribuições. The test fixes the five reasons: it is empty, it is not text, it does not start with 0000, it is SPED Fiscal (recognised from that file's own 0000 layout), or it lacks 0140. Every message starts with "O arquivo" and the native-separator path in quotes.

Choosing the head office becomes its own step, `DefinirMatriz`, so the button and the edit box share it. Re-choosing must check against the branches already listed, both for duplicates and for company and period, since those branches stay in the merge. A refused pick from the dialog changes nothing. A refused typed path must clear the head office and reset the label to "Identificação Matriz". Otherwise the box would show one file while another is used. Cancelling the dialog now keeps `Adicionados()` intact, so the next branch is still accepted and checked against the listed ones.

The branch list turns from a read-only QPlainTextEdit into a QListWidget, still named `memoFiliais`, so rows can be selected. A widget-scoped Delete shortcut on an `actRemoverFilial` action, shown through `Qt::ActionsContextMenu`, removes the current row. That action must update the paths, the headers, the hidden `memoFiliaisHide` text and `Adicionados()` together, so a removed branch can be added again. The merge must then take the branches in list order. The test compares the output byte for byte with `Sped::UnificarArquivos(m, {f4, f3})`.

A typed path counts once editing finishes. The test also sets the text and merges without leaving the box, so the merge probably has to pick up the box's text itself before starting. The output must then carry the new head office's 0140. Empty merges get "Escolha o arquivo da matriz." or "Adicione ao menos um arquivo de filial.", and an early branch gets "Escolha primeiro o arquivo da matriz."

For progress, a `prgUnificacao` QProgressBar fed from the worker suits the existing threaded merge. The large-merge test records the highest value seen and expects 100, next to the existing checks that the UI thread kept ticking.